Computing match weeks becomes unusably slow when a document holds a very large number of match days that each stand alone, for example thousands of single-match days spaced two days apart. Every such day has too few matches to be a week by itself and has to be folded into a neighbour. Today that takes minutes, which is far too slow for parsing one document. The result must stay exactly as it is, and the fold should take time roughly in proportion to the number of match days, not grow sharply with it.

In `byDateCluster`, sorted match days are first grouped into clusters. A day joins the previous cluster when the whole number of days between their starts is below 2. Then a loop folds every cluster with 2 or fewer matches into a neighbour. The first cluster folds into the second. The last folds into the one before it. A middle cluster goes to whichever side has the smaller `gap`, and a tie goes to the earlier side. After each fold the loop scans again from the very first cluster.

That rescan is what makes it slow. Every pass calls `find_if` from the start, and the `matches` lambda adds up `matchCount` over every key of every cluster it checks. Then a `vector` erase shifts the rest of the clusters down. With n lone days there are about n folds, and each one does work over the whole document, so the cost grows at least with n squared. Take days two days apart: the floor of the distance is exactly 2, which is not below 2, so each day is its own one-match cluster. Every cluster is small, so they all fold in, one at a time.

I want the same fold order, only cheaper, because the output has to stay the same. I'll cache the match count with each cluster, in a small struct holding the days and a running total, and add the counts together when clusters merge. I'll keep the clusters in a `std::list`, so removing one is constant time and the iterators to its neighbours stay valid. The bigger gain is where the scan starts again. Every cluster before the small one already had more than 2 matches, and merging only ever raises a count, so those clusters still pass. Only the small cluster and its neighbours change. So I can resume from the left neighbour. It may have grown, but that is harmless, and the first small cluster found from there is the same one a scan from the start would find. This keeps the fold order exactly the same. I could also make smarter choices about where to fold, but that would change results, so I won't.

There are a few edge cases. When the first cluster is the small one, it takes in its successor and may still be small, so the scan starts again at the beginning. When the small cluster is last, there is no next cluster, so it folds into the previous one, as it does now. I'll work out the "into next" condition with an end check first, so `gap` is never called on the end of the list. A tie still goes to the previous cluster. Merging into the next cluster still puts the small cluster's days first.

Building the weeks has to loop over the list now. I'll keep a separate counter that goes up for every cluster, even one whose first or last day fails to parse. That keeps week numbers exactly as before, where the number came from the cluster's position. Nothing changes before `enforcing38` is called. I also need `<list>` and `<iterator>` for `std::next` and `std::prev`.

The test should build a very large number of single-match days, two days apart, starting from a fixed instant. It should check that they all fold into one week. That week should start at the first day and end at 86399 seconds past the start of the last day. Running it should show the fold finishes fast, and the exact dates should confirm that the fold order and the end-of-day handling did not change.